The SharedLibrary tests take the address of std::strlen, both to get a pointer type and to pre-fill pointers that a failed lookup should clear. The standard does not let programs take the address of most standard library functions, so the tests rely on unspecified behaviour. I want them rewritten so they no longer depend on that, while still checking the same behaviour.

Today the tests spell the pointer type as decltype(&std::strlen). They also start the "missing" pointers at &std::strlen, so NamesWhatIsMissing can check that Find overwrites a non-null value with nullptr. Both uses need the address of a standard library function. That is not an addressable function, so a conforming library may reject it or give it a different type. With glibc the declaration probably also carries noexcept, which then becomes part of the deduced type. I will declare the signature myself as a plain alias, std::size_t (*)(const char*). For the non-null starting value I will use a small local function, Zero, that returns 0. Then <cstring> is no longer needed and only <cstddef> is, for std::size_t. I should still check that Find accepts the new pointer type, probably by deducing its target from the argument.

The tests must keep checking what they check now. For a real symbol, the found strlen returns 6 for "抽奖" (two characters, three bytes each in UTF-8). When two symbols are missing, both pointers end up nullptr, and Error() names the library and every missing symbol in order: "libc.so.6: luckydraw_no_such_function, luckydraw_nor_this". When the library itself is absent, the pointer is cleared and the error text mentions the library name. Using Zero as the sentinel keeps each "cleared" check meaningful, because the pointer starts out non-null.